Running `encrypt -o f -` with standard input redirected from `f` (for example `<f`) should be refused, as when the source file is named directly. This must hold even with --force, because otherwise the command overwrites the very file it is reading and destroys the plaintext. The error should say the file is the source itself and leave it untouched.

CheckDestination already refuses a destination that is the password file, and it asks platform::DestinationState whether the destination is an existing file or the source. When the job reads from standard input, though, it passes nullptr as the source path. So a destination that is the same file standard input was redirected from is never recognised as the source. I can't rely on paths here, because stdin has none. So I compare streams: if job.fromStandardInput is set and SameStream(kStandardStream, job.destination) holds, I return "name: is the source file itself". This check goes before the DestinationState switch, so --force cannot get past it, as with the password-file check.

The test should run encrypt with -f, -p, -o pointing at the plain file and "-" as input, with the run's input file set to that same file. It should check exit code 2, the "plain: is the source file itself" message, and that the file's bytes are unchanged.